The Excel copy saved from the monthly record window does not print the way the on-screen form does. It should print as the form's own two pages, not a split chosen by the spreadsheet program. Every hour number on both hour rows should show in full rather than as "##". The tick labels should read whole next to their boxes instead of being centred over them and cut off. A ship with no IMO number should get an empty field, not 0. Crew and inspectors print these copies, so the printout has to match the paper form.

Saving from PrintWorkRpt writes the book to the Excel folder as the crew file's base name plus "_c01.xls". Today's tests of that copy check only its cells: the month text in row 16 and that a second save replaces the file. Nothing checks how the copy prints. When the ship has no IMO number, the form and the month cover write the number 0 into the IMO cell, because the value goes through SetNumberSRC with no check. I am changing both of those writers to put empty text there when ShipImoNumber is 0, so the record window should leave cell (10, 36) empty.

Paging depends on the Excel writer. The form's print area is made of two ranges, and the writer now turns each range after the first into a row break, which the Excel97 page set-up test checks as the single break {50, 0, 255}. Portrait orientation, fit to page and a fit width of one page go with that break, so each half of the form scales to one sheet of paper. If a program kept the scaling but ignored the break, it would squeeze the whole form onto a single page or split it somewhere else. That is why I want both the break and the fit settings checked.

The "##" comes from the hour numbers. Each hour sits in one narrow half-hour column, and a two-digit number does not fit when printed. The grid probably needs to stay at half-hour columns, so I would rather not widen them. I plan to merge each hour's number across its two half-hour columns on both hour rows, rows 60 and 96. The record form code that sets those merges and alignments still needs a careful look. The tick labels have a similar problem: centring a label over a small tick box cuts it off on both sides. Giving them a non-centred horizontal alignment lets the text run into the next empty cells.

For the test, I set ShipImoNumber to 0, open the window, choose the first crew member with Enter and check that the book's cell (10, 36) is empty. Then I click Save and read the copy back with the XLS checker. From the sheet's page object I check portrait, fit to page, fit width 1 and exactly the one row break. The IMO cell must be missing or blank. For each of the 24 hours on rows 60 and 96, the merged list must contain the range that the checker reports, which I compare as compact JSON strings. The cell at row 15, column 23 must have an xf whose horizontal alignment is not 2, the centred value.

An actual print is the real proof, but it needs an office suite, so that part runs only when one is available. There I want exactly two pages. Each page should contain "Smith" and no "##". The first page should show "ILO" and the "IMO No. :" label, and the second should show "24", the last hour.

The same print-layout work also reaches other reports. The month workbook gets its pages set once the crew records and cover are filled. The non-conformance table gets rule headings, reworked column widths so it fits one printed page, labels moved one column left and a taller heading row. The summary window gets a test for a month with no data in any row. Those have their own tests. This test is about the monthly record copy.